On an Amazon S3 pane, the Make Alias command is titled and shown as copying the selection's signed link. Yet it does nothing there, because it only works on local panes. Choosing it should ask how long the link stays valid and then copy the signed links to the clipboard. If the user cancels that question, the clipboard must stay untouched.

Today MakeAlias returns early unless the pane is local and unlocked, so on a remote S3 pane the command silently does nothing. CopyPath already builds links through iLinksOfSelection, which on S3 asks the expiry time and signs the links. It then puts the text and URL on the clipboard itself. So I don't write a second clipboard path. I move that clipboard code into a shared helper, PutLinksOnClipboard, and call it from both places. In MakeAlias I check for a remote pane whose protocol is kServerProtocolAmazonS3 before the local-only guard. That branch asks for web links, the way the http case does, with no option key. It must also tolerate iLinksOfSelection being unset.

The helper keeps CopyPath's rule of doing nothing when the text is empty, and that is what lets a cancel leave the clipboard alone. The test covers both outcomes. First, with an expiry of zero meaning cancelled, the clipboard keeps "kept" and the client receives no request. Second, with a chosen expiry, the clipboard holds the signed URL with that Expires value.